The check for whether the printer answers on a fresh connection opens the port its own way instead of through the shared quiet open used elsewhere. A second helper that only reports whether a do command went out duplicates the richer outcome variant. Both paths should be unified so open handling stays consistent.

Right now CmdAnswersOnNewConnection calls EnsurePrinterObject and then PrtOpenPort on GetCurrentPortString directly. It stores the code in g_lastResult by hand and counts 0 or PRT_ALREADY_OPEN as success before asking CmdAnswersWithin. Separately, CmdDoSent wraps CmdDo and reads g_lastResult to tell whether the write or the open failed. CmdDoQuiet already returns that as a TCmdDoOutcome, with the code and openFailed, so CmdDoSent is a second, weaker way to say the same thing. I'll route the open through CmdOpenPortQuiet, taking the code as int32_t and keeping the same success test. I'll drop CmdDoSent and its declaration.

I need to confirm that CmdOpenPortQuiet opens the current port without a message box. I also need to check whether it still updates g_lastResult, since later readers may rely on that. Any callers of CmdDoSent have to move to CmdDoQuiet. CmdClosePort still runs whether the open worked or not. A test should pin down that an already-open port still counts as answered and that a failed open returns false.